The server tests need a replay that is small on the wire and passes every limit of the replay reader, yet costs a verifier as much CPU as a real game of a chosen length. Without it, slow verification, duplicate uploads and refused games can't be exercised cheaply.

Today the only replay maker among the test helpers is MakeGame, which plays out an ordinary game with a given generator state and timings. Its replays are as light to verify as they are to send. The server now records uploads as receipts before verifying, and the store gains PresentGame and RefuseGame. Checking that path needs a game whose verification takes real time. I build one from updates of 1000 ms, each followed by 16,383 updates of 0 ms, repeated for `seconds`. That should compress to a few dozen KB while still making the verifier simulate every step. I write the steps once with ReplayStepWriter and keep the update count from the writer, so that tests needing many uploads don't rebuild them.

Each upload is tied to a ticket's own generator state, probably read through TicketState. So I build the header per call: kRulesVersion, the given generatorState, tutorialPage 7 and the stored update count, then pass it with the stored steps to EncodeReplay. I still need to confirm that 16,383 zero-ms steps between timed ones stays within the reader's caps, since the point is that the reader accepts this replay. Tests using it should probably pin down that a second upload for the same ticket is answered from its receipt while the first is still verifying. They should also check that a game the verifier refuses is recorded as refused.